When a student quits a lesson and the report cannot be written because the lesson's folder no longer exists (for example, a removed USB stick or a deleted network share), the message blames an unknown drive type instead of saying the medium is gone. The student should see the same "medium gone" explanation as a failed write, so they know to reconnect it.

In Izhod_Click, when the report is not written, the reason text comes from one of two places. If the report result is Failed, it uses WriteFailureText(outcome.failure). Otherwise it uses DriveRefusalText(CurrentDriveType()), and CurrentDriveType asks the platform layer about the current drive. When the folder's medium has been pulled, the platform probably reports kDriveUnknown. That produces a vague drive-refusal message, even though the real situation matches the MediumGone write failure.

I'll add a small helper on LessonWindow that returns WriteFailureText(WriteFailure::MediumGone) only when the drive is kDriveUnknown and lesson_.folder().directory() is no longer a directory according to QFileInfo. In every other case it falls back to DriveRefusalText. I'll keep the directory check inside the unknown branch. A known drive type should keep its specific refusal text, and an unknown drive whose folder still exists is a real refusal, not a missing medium.

The header needs the new declaration. A test should pin both sides: unknown drive with a missing folder gives the MediumGone text, and unknown drive with an existing folder still gives the drive-refusal text.